The print dialog lets the user choose a layout ("Wallet Book" or "Page List") and print the whole book, but there is no way to see the pages before they go to the printer or to a file. Users want a print preview of the chosen layout that shows exactly what Print would send, with the option to print from it. Printer errors should be reported the same way Print reports them.

Today btnPrintClick checks PrintEnabled, asks for confirmation, and then, inside its own try/catch, runs the layout's print routine. A file failure carried by a PrinterError is shown through m_messages in the dialog's language, and anything else goes to widgets::Application::handleException, because letting an exception unwind through Qt's event delivery is not safe. A preview needs both pieces: choosing and running the layout, and catching errors. So I'll pull the layout switch out into printLayout(int) and the error handling into reportingErrors, which takes a std::function and returns false on failure. Both Print and Preview then use the same code. I'd rather not copy the switch into a preview path, since then the preview and the real job could drift apart. That's also why the preview should draw on the same printer, in Qt's preview mode, through the same canvas code.

Edge cases: a preview makes no sense with no layout chosen, so btnPreview starts disabled and follows itemSelectionChanged. If the user prints from the preview, that should behave like Print, with the confirmation question first. A preview that fails should report the error and print nothing. Its title and its button label need translating in retranslateUi. Tests should check that the preview draws exactly what Print sends, in each layout and language. They should also check that it prints only when asked, and that an error during the preview leaves no job open and shows no confirmation.